Every page of the reports needs to show failures to the user the same way: the program's own errors in their Spanish wording, and any other error as the library worded it. Today this small routine lives as a static member of the PDF page class, and the SAT reconciliation page keeps its own private copy. So the reports page depends on the PDF class just to report an error, and the two copies could drift apart. We want a single shared way of reporting failures that all report pages use, with the behaviour unchanged.

Right now TContenidoReportes catches std::exception in busca, ordena, exportaCsv and abreComprobante and hands it to TPdfComprobantes::muestraError. That is a static helper. It does a dynamic_cast to EVelkor and passes either mensaje() or the local-8-bit what() to Prompter with MSG_ERROR. TConciliacionSat does exactly the same thing through a file-local falla() in its anonymous namespace. The routine has nothing to do with PDFs.

I'm moving it into the ConsultaComprobantes namespace, which every report page but the reconciliation page already includes. I'll declare muestraError there with <exception>, and the implementation pulls in Prompter and Constantes. Then TPdfComprobantes loses its static member, its <exception> include and its Errores.h include. TConciliacionSat drops falla() and includes ConsultaComprobantes.h. This file just swaps the qualifier. I could have made the PDF class's helper public for everyone, but that keeps the odd coupling in place. A new standalone header would be another file for a single function. The consultation namespace is already the shared layer for the reports.

The behaviour has to stay identical at every call site. The catch blocks that clear the model or cancel the write still do so before reporting, exactly as before. The implementation now qualifies the level as Constantes::MSG_ERROR, so I'll check it resolves in that translation unit. A test should pin down that an EVelkor shows its own Spanish mensaje() and a plain std::exception shows its what() text, both at error level.